While a synchronization run is being carried out, the main window's status bar can still say "Ready" or show a stale message, so the user can't tell at a glance that work is in progress. When a run starts, the status line should say the window is synchronizing.

Right now the main window wires WorkController's runStarted signal only to ProgressWindow::Start. The status bar changes only when statusText arrives, and that handler calls statusBar()->showMessage with whatever text it receives. Between the start of the run and the first statusText emission, the bar keeps its earlier message, which is probably "Ready". That looks wrong while the plan is executing.

The fix I want is a second connection on runStarted, a lambda that shows the translated "${Synchronizing...}" string through tx(). I don't want to touch WorkController so that it emits extra statusText, because runStarted already marks the exact moment and keeps this a view concern. Later statusText messages still overwrite the bar, so nothing gets lost. I still need to check that "${Synchronizing...}" exists in the translation catalog. A test should check that emitting runStarted sets the status bar's current message to the translated synchronizing text.